Exporting an LTspice schematic reports success even when one of its support files cannot be written, for example when the target folder does not exist. LTspice then opens a schematic that is missing a file it needs. The export should fail instead. It should still write every file it can, and it should say which file could not be written and why. The CLI's message for an unwritable schematic should use the same wording.

Today WriteSpiceSchematic writes the schematic and then tries to write the support files for symbols such as LMV431 into the given folder. A support file that cannot be written is skipped without a word, and the function still returns true. The existing test pins exactly that: it passes a nonexistent folder, expects true, and checks that only tmp_sim.asc appears. That hides a real failure, because the schematic refers to a symbol file LTspice will not find. I'll make the function return false in that case. It takes an optional error string out-parameter, and the message follows the form 'Cannot write "<path>": <cause>', with the cause from the system (here "No such file or directory").

I won't abort on the first failure. The remaining writes should still be attempted, so the schematic stays on disk and keeps its SYMBOL LMV431 line. The test checks that the message starts with "Cannot write \"" followed by the nowhere folder plus a slash, and contains the OS cause. The CLI's spice-export path has its own message for an unwritable schematic ("cannot write the LTspice schematic '...'"). It should now pass through the same wording, 'Cannot write "/no-such-vek-folder/x.asc": No such file or directory', with exit code 2 unchanged. Callers that pass no error pointer probably exist and should keep working. The CLI code that builds its message still needs a look so the texts match.